CFI diskette images do not open properly. Detection reads each track's leading word as the track's unpacked length, but in real CFI files that word is the number of bytes stored for the track. Genuine CFI files therefore fall through and are treated as raw images of the compressed bytes. Even if they were recognised, handing them to the disk library's own CFI driver would not work for DOS 1.x diskettes, whose boot sectors give it no geometry. CFI images should open and read like the raw sector images they stand for, within the usual image size cap.

Right now `is_cfi` walks the file one track at a time. It takes the leading little-endian word as the track's unpacked length, requires it to be a non-zero multiple of 128 and the same for every track, and then consumes blocks until they unpack to exactly that length. That reading of the word is wrong. The word counts the bytes stored for the track, so the blocks have to fill exactly that many stored bytes, and only then is the unpacked total known. On a real CFI file the check fails on the first track, and the file is opened as raw, which yields garbage sectors.

I want one walker that serves both jobs, detection and unpacking, so the two can never disagree about what counts as CFI. `walk_cfi` takes an optional output string and a byte limit. Detection passes a null output, so `detect_image_format` keeps its current cost. For each track I read the stored word, reject zero or a count longer than what remains in the file, and mark where the track ends. Blocks are read only up to that end, and a header or payload that would cross it fails. Once the track is done, its unpacked total must be a multiple of 128 and equal to the first track's total. The file still needs at least one track. I keep the running totals wide, as `uint64_t`, so nothing can overflow. When output is wanted, I check `out->size() + count` against the limit before appending, so a small file that expands hugely stops early instead of allocating. `unpack_cfi` wraps this: it clears the string first and clears it again on failure, so callers never see a partial image.

I could have left CFI to the library by reporting `ImageFormat::Cfi` and letting its driver open the bytes. But that driver places sectors by a geometry it guesses from the boot sector, and a DOS 1.x diskette doesn't supply one. So in `DisketteMaker::from_bytes` I unpack a detected CFI image with `kMaxImageBytes` as the limit, replace the bytes with the result, and switch the format to `ImageFormat::Raw`. After that, `raw_size_` and the existing raw path pick it up naturally, and the layout comes from size as for any raw image. If unpacking fails, the open returns `DOSERR_GENERAL_FAILURE`. The header comment describing CFI needs the corrected meaning of the track word, the header needs a declaration of `unpack_cfi`, and the opening notes need a mention of the unpack step. The Cfi enum value and its name or driver mapping probably stay for reporting, but I should look at who still relies on them.

Edge cases to watch are a block count of zero, a repeat block whose single byte sits at the track's end, literal runs cut off by the file's end, a trailing odd byte, and tracks of unequal unpacked size. Because the unpacked size is only known after a track is walked, a file of varying-length tracks is now rejected after the walk, not up front.

Tests should pin down several things. A hand-built CFI file using both literal and repeat blocks should be detected and unpack to the expected sectors in order. Files with mismatched track sizes, a non-multiple-of-128 total, a zero stored word, or a block straddling the track end should be rejected as CFI and treated as raw. An unpack that exceeds the limit should return false with an empty output.